The thumbnail view's current item and the preimage for the histogram reach the main window and the list container, but both simply drop them, so the mini preview and the info panel's histogram never update. These notifications need to be delivered as typed messages that those panes actually consume.

Today, CThumbnailCtrl::UpdateCurrentItem sends a PayloadEvent<ThumbItemRecord> tagged WM_THUMB_CURRENTITEM to the main window. It also sends either PayloadEvent<PreimageCopy> under WM_THUMB_PREIMAGE or a bare WM_THUMB_NOPREIMAGE to the container. CMainFrame::event and CListContainerWnd::event accept these and return true without using them. Their comments say they wait for panes that do not exist yet. Receivers cast the raw event by its numeric type, which is fragile. I'll move these three onto typed messages from the viewer's pane messages header, sent with Send and unpacked with MessageCast. The main frame then hands the item to CMiniPreviewCtrl::SetItem. The container feeds the preimage to CInfoContainer's histogram, or clears the histogram when there is none. The info panel becomes a CInfoContainer instead of a placeholder QLabel. Other WM_THUMB codes stay on the switch for now.

ThumbCurrentItemMessage carries item, index and count, moved out of the record. That means the record's item is gone after sending, and this needs a look if record is used afterwards. The thumbnail test's event receiver has to switch from casting the payload to MessageCast, and read m->index directly. The test should confirm that each current-item change arrives exactly once and that the index is correct. Each receiver checks the typed message before the switch.